Several test files each carry their own way of running a shell command or the quillshade tool and capturing its exit status and output. Some only redirect stderr to a temp file, and one drops the status entirely. I want every test to run commands the same way, so the helpers stop drifting apart and failures always report the tool's full output.

The shared header already has `runTool`. It pastes QS_TOOL in front of the arguments, adds "2>&1", opens a pipe, reads the output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. That only works for the tool itself. The module-export test also needs to run `nm ... | awk`, so it keeps its own popen loop, which ignores the status. The pack test has a `ToolRun` helper that uses std::system with stderr sent to a file in the temp folder. I plan to move the pipe logic into a general `runCommand` that takes a complete command, and make `runTool` a thin wrapper that prepends QS_TOOL. I won't add a second copy of the pipe code.

One edge case is that "2>&1" ends up at the end of a pipeline, so it applies to awk, not nm. That probably doesn't matter for nm's stdout. The pack tests now see stdout and stderr mixed together, so their "naming every problem" checks should still pass on the combined `text`. Those callers drop their private helpers and the includes they no longer need. Tests should check that failures still report the full output and that non-zero exit statuses still come through.